The program always opens the X display and ignores Wayland. It should try the platforms chosen for the session in order and keep the first that opens. If a Wayland compositor does not answer, the program should move straight on to X. If nothing opens, the error should say why each platform failed, in the order they were tried.

Today install_platforms demands at least one built Platform. It moves the first into rt.platform and keeps the rest as fallbacks. start_toolkit then calls open on each in turn, joins the reasons with "; " and calls fatal_error with "无法打开图形显示：" once the list runs out. A Wayland candidate is different because it can fail while it is being connected, before any Platform object exists. So the caller has a failure reason but nothing to put in the vector. I will let install_platforms take a second list of those reasons, defaulting to empty so that current callers are unaffected. The message should name those reasons first, since those platforms came first in preference. That means rt.platform may now be null. The VERIFY checks in install_platforms and start_toolkit must accept either a platform or a recorded reason. The open loop must skip a null platform without adding an empty reason. install_platform clears the new list as well.

Tests should check that the first candidate to open becomes platform() and that the later ones are never opened. They should check the exact message when an unreachable reason is followed by a failing open. They should also cover an empty candidate list with only a reason, which must still exit with code 255 and that reason alone.